The colour helpers in this header, such as MakeColor and the ColorRed, ColorGreen and ColorBlue accessors, don't follow the brace style the rest of the project is moving to. Some put the opening brace on its own line and others squeeze the whole body onto one line. Bring them into line with a single consistent layout so the code reads uniformly, without changing any behaviour.

MakeColor packs three bytes into a TColor laid out as 0x00RRGGBB. The three accessors shift and truncate to pull each channel back out. All four are constexpr and correct, so only their layout is off. MakeColor opens its brace on a new line, while the accessors are one-liners. The terminal model source is being reformatted the same way. Its function braces move onto the signature line, and short ifs are collapsed onto one line there. This header should match that style.

I'll put every opening brace on the signature line and give each accessor a multi-line body. I'm not keeping the one-line form, because a mixed style is exactly the problem. The shifts, the casts and the clBlack/clWhite constants stay exactly as they are. Since the values are constexpr, no test is strictly needed. A static_assert that ColorRed(MakeColor(1,2,3)) gives 1, and likewise for green and blue, would still pin down that nothing drifted.